When the server dies in the middle of a run, for example because it crashes or the network drops, the query thread keeps working through every remaining batch. Each batch fails again with the same diagnostics. The dead connection is then kept for later runs, so they fail too until someone resets it by hand. The wanted behaviour is this: the thread notices that the link is gone, stops with one clear message, and discards the broken shared connection.

Today the thread-side ODBC connection only forwards its error diagnostics to the owning thread. It never looks at what they say. The query thread loops over all batches, and after each result it asks MoreResults. Nothing tells it that the link is gone. So I want the connection to carry a flag, read through LinkLost(). PostErrors sets it before the report consumes the records. It reads both the statement's and the connection's diagnostic records, because drivers put a lost link on either. The classifier, odbc::IsLinkFailure, lives in a separate helper. I prefer this to having the query thread parse the messages: the connection is the one place that sees every record before it is consumed.

The flag has to be cleared where a fresh link starts. Disconnect resets it. AfterConnect resets it as well, since a failed connect before a successful one may have set it. The query thread then breaks out of its result loop, skips the remaining batches with one error, and drops the kept connection. Tests should show that later batches are not run and that the next run reconnects.